In the sale-cost dialog's items grid, the last column currently stretches to fill any spare width. The product description column is the one that needs the room. It should take the leftover width instead, so that descriptions are readable and the other columns keep their natural fit.

Right now the constructor calls setStretchLastSection(true) on DBGrid1's horizontal header. Then FormShow fills qItens and calls resizeColumnsToContents. The effect is that whatever column comes last absorbs all the extra width, even though it is probably a short numeric field. Meanwhile the description column stays at its content width and is easily cut off when the dialog is resized. I want to remove the last-section stretch and, in FormShow, set QHeaderView::Stretch on the column found through qItens.fieldIndex("descricao").

I do this after resizeColumnsToContents so every other column keeps its content-fitted width. I look the column up by field name rather than a hard-coded index because the column order depends on the query. One thing still needs a check: if "descricao" is missing, fieldIndex probably returns -1, and setSectionResizeMode with an invalid index would likely do nothing. A test should confirm that the description column grows with the dialog and the last column does not.